Several test fixtures each carry their own copy of the same code: open a modal window, run checks on it, close it, plus an identical button-click helper. Fixing or tightening one copy leaves the others behind. Tests need one shared way to do both.

Right now each test fixture repeats the same pattern. It queues a QTimer::singleShot(0, …), grabs QApplication::activeModalWidget(), asserts it is non-null, runs the body, and closes the window. Then it triggers the opener and checks with EXPECT_TRUE that the callback ran. The customer, payment-method, products and settings fixtures each have their own copy, and most of them also have an identical click() helper. One fixture already has a better inModal that takes the opener as a function and records the modal widget beforehand, so it can assert a new window appeared. The others only check for non-null, so a modal that was already open would pass unnoticed.

I'll move inModal and click into the AppTest base and have inModal check both conditions: not null, and not the previous modal. Then each fixture becomes a call that wraps its opener in a lambda. Per-window setup, such as switching the tab or the qobject_cast<SettingsWindow*> check, moves into a wrapping body lambda. Preconditions on the button or action, like isEnabled, stay in the fixture before the call. One catch: ASSERT_* inside the timer lambda only returns from that lambda. That matches the old behaviour, and `ran` still catches a modal that never opened. The existing tests, which should all still pass, cover this well enough.